When a photo is fitted into a box, the fitted size can come out a few pixels smaller than it needs to be. The rounded margins may leave room for more than the proportional estimate allows. The fit should give the largest photo whose canvas still fits the box, not one short of it.

FitPhotoToBox starts the long side at min(longSide, floor(k * longSide)) and walks down one pixel at a time. It returns the first candidate that Fits the box, with the short side following as a rounded proportion. That only ever searches downward. The estimate k ignores how the margins round, so a size one or more pixels above the estimate can fit too, and it is never tried. A caption band with its own inset probably makes these rounding gaps more common.

I'll pull the short-side computation into a small lambda. The start is clamped into 1 to longSide. From there the side grows while the next pixel up still fits and stays no larger than the photo, then the existing downward scan runs as before. I'm choosing a local walk over a binary search because the fit is likely not monotone under rounding. The header comment needs updating to say the long side grows or shrinks from the estimate. Tests should pin down a case where the estimate undershoots, the cap at the photo's own size, and nullopt when even one pixel doesn't fit.